Editing a record for writing can only be done through a table row index, so code that works on a provider directly, such as the channel manager, cannot get a private, change-tracked copy at a provider position. It also cannot learn which row holds that copy afterwards. Such code needs both.

Today tableRecord resolves the row to a TablePos. When forWriting is set and there is no pending change for the record's serial, it makes a copy with copyRecord. The copy goes in right after the original row, the original row is removed, the anchor moves if needed, and a modified-change is recorded. All of this sits inside tableRecord, so it needs a Table. I will pull the writing path out into a provider-level function that takes a TablePos. tableRecord then delegates to it and keeps the plain read for the non-writing case.

A caller holding a position needs to know where the copy ended up, because the old position is removed and stops being valid. So I add an optional copyPos out-parameter. When a change already exists, it is simply the given position. When a new copy is made, it is the next row. The function also guards against a null provider. A test should check that copyPos points at the copy's row, that the anchor follows when it was the edited row, and that a second write returns the same record without another copy.